The search routines (transit, ground path, flare, visible-now) convert ranges, heights, distances and path widths into the user's distance unit while they run, because each one is handed the report settings. The stored results therefore carry whatever unit was set at search time: a later change of unit leaves them stale, and the search engine depends on display settings it has no reason to know about. Results should be kept in kilometres and converted only when reported. A ground-path track limit given in miles must still select exactly the same points it does today.

Today `RunTransitSearch` and `RunGroundPathSearch` each take a `TReportSettings` only to read `distanceFactor`. The transit search copies it into `TTransitContext::distanceFactor` and multiplies `ap.state.radec.dist` by it when it fills `row.range`. The path search keeps it as `factor` and uses it in two ways: the `distanceTo` lambda multiplies the great-circle distance from the observer by it, and the row's `width` and `range` are multiplied by it. The row's `distance` is the walk's own `distance` value, so it is in the user's unit too. The flare scan and the visible-now search do the same with their distance, range and height fields.

This mixes two jobs. A result record should be a physical fact about the pass, not a formatted number, and report formatting should be the one place that knows the unit. While the factor is applied during the search, a result reported after the unit changes shows wrong numbers, and every caller has to find a settings object before it can search. So I drop the settings parameter from all of these functions and leave every record field in kilometres. The report side then has to apply the factor itself; visible-now will pass `settings.distanceFactor` to `VisibleRowLine`, and the transit, path and flare row formatters need the same treatment, which I still have to check.

The ground path is the subtle one. I can't simply make `distanceTo` return kilometres, because `trackLimit` comes in the user's unit, and the walk also compares against fixed thresholds (500 and 250, according to the header comment) that have always been read in that same unit. If I worked in km, a limit typed in miles would cover a different stretch of track and the walk would step differently. Turning the limit into km up front would still leave the thresholds wrong. So I add a separate `trackUnit` parameter, units per km (1 for km, 0.621371 for miles), that applies only to the walk and the limit. That scoping is on purpose: it says what the number is for, so nobody later treats it as a display factor for records.

Because the walk's `distance` stays in the track unit, the row can't take that value any more. I work out `row.distance` again from `Dist_2latlon(&observer.pos, &point)` so that it is in km like `width` and `range`. `PathWidth` already returns km, so `row.width` just takes `r.widthKm`. Bearing, elevation, latitude, longitude, the sunlit flag, separation and the Moon illumination have nothing to do with the unit and stay as they are.

Every caller has to change: the analysis window's transit search drops `settings`, the flare and visible searches lose their `rs` or `settings` member and argument, and whoever starts the ground-path search has to pass the unit per km that goes with the limit's unit. The header comments need new text: the record fields are in km, and `trackLimit` and the thresholds are in `trackUnit` units.

Tests should pin down three things. The same search gives identical records whatever the distance setting is. A ground-path search with a limit in miles and `trackUnit` 0.621371 gives the same set of points as the old code did with the miles factor, and its `distance`, `width` and `range` fields now read in km. The report for each search type prints values in the selected unit, converted once and not twice, so that no formatter is left reading already-converted data or skipping the conversion.